The editor only reports a file load or save failure when it is a savestate failure. Other errors stop the command without a report: running out of memory, a system error while writing, an exception of unknown kind, or an open dialog that throws. The user should always get the failure box naming what went wrong, and the window should go on as it was.

Today RunFileCommand catches only savestate::Failure and hands it to ReportFailure. A std::bad_alloc, a std::system_error or anything else thrown from inside the command is not caught there. mnuFileLoad_Click also calls OSdlg.ShowOpen with no guard at all, so a dialog that throws gets no report either. I want a catch-all in both places that turns std::current_exception() into a reportable failure through FailureOf, with a subject that says where it happened: the quoted file name for commands, "The open dialog" for the dialog. Catching only std::exception would still miss throws of non-class values like an int. A dialog that fails should leave the panels and file name alone, just as a cancel does. FailureOf probably needs to map a Failure to itself, bad_alloc to a "not enough memory" text, system_error to its message, and anything else to "unknown". Tests should throw each of these at the first write of a save, plus a bad_alloc from a scripted dialog. Each case must show exactly one box that names the subject and the cause.